A gallery run that meets a bad image still writes a table cell for it, linking to a thumbnail and picture page that were never made, so the published pages have broken links. Other problems surface late. An output directory that cannot be written to is found only partway through, after some pages already exist. Two outputs whose names collide silently overwrite each other. Update mode re-decides per thumbnail while the pages are being written. Wanted: unreadable images reported and left out, clashes and unwritable directories refused before anything is written, and pages that never point at missing files.

Today StartRun scans the directories into `image_list`, asks `PlanOutputs` for a flat list of `ImagePlan`s, and then writes pages tick by tick. Each tick, `AddImageCell` calls `MakeThumbnailFor`, which returns a failure string. Whatever happens, the cell is still written: the `<img>` points at the thumbnail path. If `CellLink` throws, the link falls back to `page_base + ".html"`, a picture page that may not exist. The failure is only counted in the summary. The caption's file size comes from a fresh `platform::FileSize` call per cell. In update mode every job carries `keep_existing`, so each worker or tick decides on its own whether its thumbnail is current.

The root problem is that checks happen too late. I want the run to learn everything it can before the first file is written. First, read every source header up front, in parallel over `env.imaging.jobs`. Images whose header fails become failures in the summary and drop out of the list entirely. Only the readable ones are planned, and their headers go onto the plans. The caption then uses `plan.source.file_size` instead of asking the file system again. Second, `PlanOutputs` takes the whole `GallerySettings` and returns pages as well as images. That lets the planner refuse outright when two outputs, or an output and a source image, land on one path, and name the setting that separates them. Third, before starting, every directory an output goes to is probed for writability. The thumbnail-per-image-directory case creates directories the run makes itself, so there I probe the parent when the directory does not exist yet. A failed probe throws with the platform's error text.

For update mode I would rather decide once, while planning, which thumbnails are still current, and keep that in a `kept` vector. The check compares against the expected quantisation tables for the configured quality, so a quality change counts as stale. Workers then get jobs only for the images that need work. Because worker jobs no longer match plan indices one to one, a parallel `worker_job` index maps each image to its job, or to -1. `MakeThumbnailFor` returns a result with a `made` flag, so the summary can count thumbnails actually written separately from images done. `keep_existing` goes away from `JobFor`.

A failed image must still take its slot in the layout. The navigators are built from the readable list with fixed rows and columns, so I increment `cells_on_page` before deciding. On failure I return early, with no cell and no picture page. A `CellLink` error takes the same path instead of writing a fallback link. Picture pages use the planned `picture_page_path`, so the name the clash check saw is the name written. I also fold the per-directory sequence condition into `SequencePerDirectory`, so the planner and `EnterDirectory` agree on it.

Edge cases: if every found image is unreadable, `plans` is empty but this is not "nothing to do". There are failures to report, so I set `running` and return `Started` before touching `plans.front()`. `Tick` and `Finish` probably need a look to make sure they handle an empty plan. `current_image` and `ProgressTitle` switch from `image_list` to `plans` and `image_count`. With POSIX paths I tidy the output directory fields against the current directory first, so the probe and clash checks see clean paths.

Tests should pin down: the exact clash refusals and the non-clashes, such as a mask without `%n` when every sequence fits on one page; that an unreadable image gets no cell and appears once in failures; that kept thumbnails are neither remade nor counted as made; and that an unwritable directory stops the run before any page exists.